When a customer delete's commit gets no answer from the server, the app says nothing was deleted, because the delete only reports success or failure. It should behave as supplier deletes already do: say the customer is deleted, or that nothing was deleted, or, when that can't be found out, that it is not known. This matters so users are never told nothing was deleted when it may have been.

VerwijderKlant now returns a bool from VerwijderInEen, so a commit with no answer looks the same as a refusal. VerwijderLeverancier already handles that case. It asks the transaction for its CommitOutcome and, when the outcome is Unknown, counts the record's own row: zero means Committed, a positive count means Refused, and a failed count means Unknown. Instead of copying that logic, I am moving it into VerwijderRecord. That function takes the statements, the parameters and a callback that counts what is left. The supplier code becomes a single call to it. The customer's callback reads its row by number through QryKlant and returns -1 when the query fails, so Unknown is kept in that case.

The header's contract changes from bool to CommitOutcome, and every caller needs a look. The customer page probably goes through the shared TKaartPagina::Verwijder for its message. In this test, asserting true becomes asserting Committed, and expecting false becomes expecting Refused when the CONTACTS drop makes a step fail. The server-failure message stays the same, and both row counts stay at 1. The page test runs all four answer and no-answer cases for customers as well as suppliers.